Scripts with an empty parameter list fail to parse. Examples are "Sub F()" in BasicScript and "procedure P();" or "function F(): Integer;" in PascalScript. They are rejected with "Identifier expected" even though the code is valid. The error is the kind a list may legitimately end on, and it should be forgotten once a later list has parsed. Genuine errors met earlier on an abandoned path, such as "a." naming no member, must still be reported at their position. Errors from a used unit must also still be reported.

ParseLoop currently forgets an error in only one place: the branch where the last attempt fails after at least one iteration succeeded. Even there it requires that no error existed before that attempt. The other ways out of the loop return true at once and never look at the error. Those exits are a missing separator and an iteration that consumed nothing. An empty parameter list records "Identifier expected" where the first parameter would stand, and FTermFlag marks that error as one a list may end on. The loops after it usually end on a missing separator, so that exit keeps the error and the script is wrongly rejected. Even on the failed-attempt exit, the condition that no error existed beforehand blocks the clear, because the error came earlier.

I will make every successful exit (done > 0) break out to a single place that decides whether to clear. An error marked by FTermFlag is forgotten whatever exit was taken and whenever it was recorded. A loop with Skip == 1 forgets only the error of its own failed last attempt. I will capture that as a local flag: no error existed before the attempt, and one exists after it. If I simply widened the old condition to Skip == 1 on all exits, a case loop would swallow an unrelated earlier error. That is exactly the "x in [a.]" case, which must still fail with "Identifier expected" at 1:20. FUnitFailed still blocks any clear. Tests should cover both languages with empty parameter lists, plain const/var and case-else parsing, and that earlier error surviving.